The stamping tool only treats DV in AVI as its input format, and the code that writes the stamped copy is named and placed as if it were AVI-specific. We want one writer that serves every container we accept: AVI, raw DV or QuickTime. It should live with the other container code, outside the engine, so the per-file output handling (temporary name, discard, final name, file times) works with it unchanged. That lets other formats reach the same output path without a second writer.

Today the output-naming code in the engine (openTemporaryOutput, discardTemporaryOutput, giveFinalName, setFileTimes) takes a StampedAviWriter from engine/StampedAviWriter.h. The writer copies the input's bytes in file order and never parses AVI, so the "Avi" in its name is a leftover. Its header comment speaks of "the reader", which no longer fits once a source can be raw DV or QuickTime. The writer is moving to kelo::container as StampedFileWriter, beside DvAviReader, SampleAvi and Verify. So this file has to include container/StampedFileWriter.h and take the new type in all four functions. Nothing about how they behave changes: discard still removes the file only when the writer did not already delete it after a full disk, then closes it. setFileTimes still returns 0 early when first.tm_year is 0.

I could have added a typedef under the old name in engine and left the callers alone. I would rather rename it once. A second name for the same class would hide that the writer no longer belongs to AVI. In the header, I forward-declare the class in kelo::container and put a using-declaration in kelo::engine. That keeps the header light and still lets engine code write StampedFileWriter without qualifying it.

Other code has to follow. Every include of the old header moves to the container path. The engine tests pull in the container namespace, and the writer's own test moves into kelo::container. The reader now returns HeaderOutcome and ReadOutcome instead of integers, and logs to a MessageList. The job test's message for a refused input becomes the general "not a DV file (AVI, DV or QuickTime)" text. The tests should pin down that a full disk still deletes the partial output and leaves nothing under the output name.